Toolbars should get the pane context menu once, when each bar joins the frame, not again on every toolbar change. Looking up a toolbar by id runs on every routed command, so it should not build a fresh list of all bars each time.

Today `ToolBarsChanged` calls `ArmPaneMenu` on every bar each time the toolbars change, including after `SetButtons`. That repeats work, and may hook the menu more than once unless `ArmPaneMenu` guards against it; I should check whether it does. The cleaner point is `AddToolBar`. When `paneMenu_` is set, it arms the new bar there. Bars that exist before the pane menu is enabled are probably armed by `EnablePaneMenu` itself, which I should confirm, and the comment should say so. After that, `ToolBarsChanged` only refills the menu and refreshes the customise dialog.

`GetToolBar(id)` currently goes through `GetToolBars()`, which builds a vector of `CToolBar*` on every call. Since command routing asks for a bar by id constantly, I'll walk `toolbars_` directly. For each handle I resolve it with `FromHandle`, skip a null result or any window that is not a `CToolBar` by runtime class, and compare `GetDlgCtrlID`. Tests should pin down that bars added both before and after the pane menu is enabled get the context menu exactly once. They should also check that `GetToolBar` finds a bar by id and returns null for an unknown id.